When the message bar disappears, nothing records whether the reader dismissed it with the close button or the program hid it. Callers need to know, per cause, that the reader closed a message, so they can avoid nagging with it again.

Today the lambda connected to MessageBar::shownChanged only resets m_cause to Cause::kNone when the bar goes hidden. Hide(cause) also reaches that same handler, because it calls m_bar.hide(), which probably emits shownChanged(false) synchronously. So the handler cannot tell the reader's close button apart from a programmatic hide. I want a per-cause memory that only the reader's action sets. I'll keep it as a bit mask over Cause, not a set or map, since causes are a small enum. A Bit helper and a ClosedByReader query in the header give callers access.

To separate the two paths, I set an m_bHiding guard around m_bar.hide() in Hide. The handler ORs in Bit(m_cause) only when the guard is clear. It must do that before m_cause is reset, or it would record kNone. The guard relies on the signal being delivered directly, on the same thread, during hide(). That is worth confirming. If the bar is hidden while m_cause is kNone, the kNone bit gets set, which is probably harmless but odd. Tests should check three things: a close-button dismissal marks only that cause, Hide() marks nothing, and a later Show of another cause leaves the flag intact.